Text that is not well-formed UTF-8 is read differently depending on which part of the program looks at it. A load repairs it into U+FFFD replacement characters. The table's character counting takes a separate, looser view: for example, it counts an overlong three-byte form, an encoded surrogate, or a four-byte sequence past U+10FFFF as a single character. The filter may have its own reading again. As a result, lengths, prefixes and repairs of the same bytes can disagree. Every reader should take the same view of ill-formed sequences, and a test should hold them to it.

Today IsWellFormedUtf8 and SanitizeUtf8 in the text codec walk bytes with ICU's U8_NEXT, using int32_t indices, and SanitizeUtf8 writes one U+FFFD wherever U8_NEXT reports a negative code point. Utf8Length and Utf8PrefixBytes in the store's text code use a private CharBytes. It takes the sequence length from the lead byte alone: below 0xC2 is one byte, 0xF5 and up is one byte. It then checks only that each following byte matches 10xxxxxx. It never checks the tighter second-byte ranges, so it treats E0 80 AF, ED A0 80 and F4 90 80 80 as one whole character each, while the codec rejects all three. The filter's CharCount and PrefixBytes probably have yet another walker, which still needs a look.

I want one decoder in a shared store header that every reader uses. DecodeUtf8 returns a TUtf8Char with a wellFormed flag and a length. For ill-formed input, that length is the maximal subpart, which is what SanitizeUtf8 needs to emit one U+FFFD per subpart. Utf8CharBytes is built on the same decoder. For counting, it advances one byte per ill-formed byte, so a cut sequence such as E2 82 before 'z' repairs to one U+FFFD but counts as two characters, plus the 'z'. I keep that split deliberately. Counting by byte keeps prefixes aligned to any byte boundary, and reusing one decoder means the two views cannot drift apart on which bytes are bad. Replacing U8_NEXT also removes the int32_t length cast in both codec functions. The SSE2 sixteen-byte ASCII skip in IsWellFormedUtf8 stays as it is.

The store text file loses SequenceLength and CharBytes and calls Utf8CharBytes instead. The filter's counting functions should probably route through the same helper, and I need to confirm that.

The test should run a single table through every reader. Its cases are ASCII; valid two-, three- and four-byte characters; a lone continuation byte; FF, C0 and C1; an overlong form; a surrogate; a sequence past U+10FFFF; a cut three-byte sequence; a cut four-byte sequence at the end; and a cut sequence before a new lead byte. For each case the test checks the SanitizeUtf8 output and that IsWellFormedUtf8 is true exactly when the repair changes nothing. It also checks that store::Utf8Length and filter::CharCount give the same count, and that the two prefix functions agree on a count one short of the total.